The PnP benchmark's summary table gives each method's time as a ratio to SOLVEPNP_ITERATIVE at the same point count. Accuracy, though, appears only as absolute position and angle errors. Comparing a solver's accuracy against the iterative baseline means working out the ratios by hand for every row. I want the table to also show each method's median position error and median angle error relative to SOLVEPNP_ITERATIVE at the same n. I also want the header comment to say what "fail" and "gross" mean. The table should stay readable on one line per method.

Right now the table loop in main works per point count. It looks up the median time for kPnpIterative into t_iter, and then for each method from kSinOri to kPnpSqpnp it prints the time, t / t_iter, position median and p95 (scaled by 1e3), angle median and p95, returned_failure and gross. Only the time is relative. The accuracy numbers for the iterative solver are available through AccuracyOf(kPnpIterative, n), so I can fetch that once per n next to t_iter and divide each method's pos_med and ang_med by it. That is simpler than keeping a separate baseline table. Computing the ratios after printing would leave the reader doing the same hand arithmetic I want to remove.

Two more columns would push the line too wide, so I narrow the existing fields. n drops to width 4, the time ratio to 6, the position columns to 8, the angle columns to 9, and fail to 4. The time ratio header becomes "t/IT" to match the new "pos/IT" and "ang/IT" headers, each printed as %6.3f. The second header line has to follow the same widths or the units row will drift. I also expand the comment above the table. It should say that "fail" means the solver returned failure, and that "gross" means the solver reported success but the pose is off by more than 5 degrees or 5 metres.

The iterative row will show 1.000 for both new ratios, which is a handy sanity check. If the iterative median error is exactly zero, the ratio becomes inf or nan. That is acceptable for a diagnostic print, and it is honest. Time already prints NAN when a timing is missing. Nothing else needs to change, though I should probably confirm that every header string still fits its narrowed width. A quick run should show the columns lining up and 1.000 in the iterative rows.